When the check on how many threads with a given name still run or wait fails, each listed thread's flags appear after a "0x" prefix but are not actually printed in hexadecimal. The flags are misleading and hard to compare against kernel flag values. The listing should show the flags in real hex.

The failure listing streams each thread's tid, state, flags, wchan and exiting marker straight into `failure`, using `std::hex` before the flags and `std::dec` after them. The object being built probably formats every inserted value on its own, so a manipulator does not carry over to the next value. As a result, the flags come out in decimal behind a "0x" prefix. I could try to change how `failure` handles manipulators, but that type's behaviour is not mine to change here. Formatting the flags separately would also split the entry awkwardly.

Instead I build each thread's whole entry in a local `std::ostringstream`, where `std::hex` and `std::dec` behave normally, and stream the finished string into `failure`. Resetting with `std::dec` keeps wchan and later fields in decimal. A test should make the check fail with a task whose flags include hex letters. It should then confirm the listed entry shows them in hex while tid stays decimal.